Printing the journal quietly changes shared state that has nothing to do with printing. While it looks up the level-one account and walks the book rows, it leaves the shared account record buffer and the shared scratch counters holding whatever the print last put there. Any code that reads those shared fields afterwards can see leftovers from the print. The journal print should keep its own working values to itself and leave shared state alone. The printed output, including where pages break and where printing stops at the end day, must stay exactly as it is.

Today `printJournal` uses fields of `m_` as its working variables. The search for the level-one account loads each ZH record into `m_.zhBuffer` and stops at the first code equal to `level1`. The row loop counts with `m_.scratchJ`, and the line slot lives in `m_.scratchL`, which the loop reaches through the reference `int& n`. `breakJournalPage` reads its slot from `m_.scratchL` and sets it back to 1 before returning. When the print finishes, those three fields hold the matched (or last) chart record, `last + 1`, and the final slot. Nothing in the journal needs them to outlive the call.

The cause is shared scratch storage being used where locals would do. That creates a hidden link between the print and anything else that touches `zhBuffer`, `scratchJ` or `scratchL`. I'm making the same change in the detail ledger and in `findParentAccounts`, so the journal should follow. I still need to check whether any other code relies on the values the print used to leave in these fields. That matters most for `zhBuffer`, which used to keep the matched account record.

My plan is a local `ZhRecord` for the search, a local slot `n` and a local loop variable `row`. `breakJournalPage` will take the slot as a parameter. I could pass the slot by reference and keep the reset inside the function, which is close to what the code does now. I prefer passing it by value and resetting `n = 1` at the call site, so the loop shows clearly where the slot changes. `breakJournalPage` only reads the slot to place its figures, so a value parameter is enough.

The early stop needs care. When the next row lies past the end day, the loop sets `journalEndReached` and jumps the counter to `last`, so the loop ends after this pass. With a local `row`, assigning `row = last` has the same effect. `j` is a copy of `row` made at the top of each pass, so the rest of that pass still works on the current row. The page-break test `row + 1 < last && n >= 43` must read the counter after that jump. That way no new page is started once the end day has stopped the print. The case where the very first row is already past the end day stays with the `pastEndDay(j)` check at the top of the loop.

A test should pin down the output for a journal long enough to break pages: the same break rows and the same carried-forward figures, with the slot starting at 1 on each new page. It should also cover a run that stops at the end day on the row just before a break would fall, where no extra page may appear. Finally, it should check that `m_.scratchJ`, `m_.scratchL` and `m_.zhBuffer` hold the same values after printing as before.